When the camera sends fewer bytes than its size register announced, a picture or audio download still reports success, leaving missing or stale bytes in the caller's buffer or file. Such a short transfer should fail with CAM_BAD_RESPONSE, over both serial and USB.

Right now downloadToBuffer, downloadToFile, Cam_get_audio_buffer and Cam_get_picture_audio_buffer return whatever ops().download returns. That call can end cleanly even when the data register delivers less than the announced size. The sinks already count what they receive, as received, written, pictureReceived and audioReceived. Nobody compares that count with size or storedSize, so a short object passes as CAM_OK. I'll add one small helper. It passes a non-OK rc through unchanged and refuses with CAM_BAD_RESPONSE when the counts differ. Each call site uses it, so a single rule covers the buffer, file and audio paths. In the combined picture-and-audio call I check the picture part before starting the audio download.

The file path's truncation of a stale tail still runs only when rc is CAM_OK, so a short file now skips it. For tests, I set the select and size registers so that the size is larger than the stored picture. Over USB the fetch should fail with CAM_BAD_RESPONSE, and over serial both the buffer call and the file call should return it. I also want to check Cam_error.